Pictures drawn at their own size with no tint still go through SDL's slow textured-geometry path. The direct pixel blend only handles stretched or tinted quads. Plain unstretched blends should also be written straight to the target pixels, but only where the result matches SDL byte for byte.

Today blendDirectly takes only the vertices, the source rectangle and the pixels. It bails out when the quad is unstretched and the tint is fully white and opaque, because SDL blends that case with different arithmetic. That leaves the commonest draw, a picture at its native size, to SDL_RenderGeometry. SDL's unstretched blit arithmetic depends on the texture's format, so to reproduce it I need the texture itself. I also can't assume the SDL at runtime sums the same way as the one I built against. So blendDirectly will take the SDL_Texture*. When the quad is untinted and unstretched, it will query the texture's format and take the direct path only for RGBA32. In that case it flushes the renderer and calls blendUnstretched, whose contract is to skip clear source pixels, copy opaque ones and mix the rest with products shifted down by 8.

Rather than trust either blend blindly, both go behind sdlBlendMatch, which draws a test picture once both ways and records whether each agrees. The stretched path now checks match.stretched too. The header declaration and the call in drawTexturedQuad must pass the texture. A test should assert that both matches hold with this machine's SDL, so pictures here never fall back to the slow path.